Today a measurement run exits with 0 whenever even one pulse was ok. A run where most pulses are silent, weak, inverted or cut off at the edge of the search window therefore looks like a success to scripts and to the user. I want a run where fewer than half the pulses are ok to count as not trusted. It should exit with 1 and say why on stderr, based on what most of the failing pulses were, and suggest what to try, such as a different --polarity or --window. The JSON summary should carry the same judgement, so that automated pipelines can catch bad runs.

Right now Outcome returns 0 when the log's OkCount is above zero and 1 otherwise. The JSON summary ends with "complete", and nothing marks a run as doubtful. A recording with no signal, or a delay longer than the search window, can still have a pulse or two that happens to pass. That is enough to get a 0. So the exit status tells the caller almost nothing about whether the numbers are worth using.

I'll add a judgement over the per-flag counts, JudgeRun, which returns a RunVerdict with Trusted and Why. It is trusted when at least half the pulses are ok. When it is not, Why names the flag most of the other pulses carried: silent, weak, inverted, edge, multi-peak or faint. It adds a hint where one exists. For inverted, the hint is the opposite --polarity. For edge, it is a larger --window, computed from the search length, and left out when the window is already very large. Keeping the judgement separate from the reports lets me unit-test it with plain count arrays, and lets both the text and JSON reports use it. The report needs the search length and polarity for the hints, so MakeReport passes them through SetSearch.

Edge cases: zero pulses should say "no pulse at all", not divide by zero. Exactly half ok, for example 5 of 10, is trusted; 5 of 11 is not. I keep the OkCount check in Outcome and add the verdict to it. That way the zero-ok case stays 1 even if something odd happens in the verdict. The base Finish prints "verdict: not to be trusted: …" to stderr only when the run is untrusted, so trusted runs stay quiet. JsonReport adds "trusted" and "not_trusted_because" after "complete", with null when trusted. The usage text for exit status also has to describe the new rule.

For tests, the existing JSON-lines test has to expect the new fields. A command-line test generates 12-pulse files: a clean one that exits 0 with no verdict line, and silent, noisy-but-empty and too-late-delay files. Each of those should exit 1, print the expected reason and hint, and set trusted to false in JSON. A unit test drives JudgeRun directly across each flag but silent, both polarities, both window sizes and the empty run.